Reading a large BLOB in pieces is being reworked so that each piece is filled more cheaply and large buffers do not linger on the Java heap. The current stream tests only read large BLOBs with a 1 MiB buffer. Nothing checks pieces whose ends fall in the middle of one of the stream's internal reads, or a large BLOB fetched whole as hex text. Both are easy to get wrong when the stream handling changes. The tests should confirm that such reads return exactly the stored bytes, and exactly their uppercase hex, with the right lengths.

The stream tests already cover CLOB and BLOB pieces from several angles. `PutDataPiecesReadBackEqual` writes values through SQLPutData. It then reads column 2 back as SQL_C_BINARY with a `1 << 20` buffer and compares the result to `c.bytesValue` under `kExact`. That is one buffer size for every row. On the driver side, binary pieces now come from the Blob's stream through a Java helper that reads at most `kReadBytes`, which is 64 KiB, per read. The old cap that dropped oversized kept arrays goes away. So the paths that need a test are the ones that meet those new 64 KiB boundaries and the one that converts a whole value to hex.

For the first path, I read the same large value with a 65537-byte buffer, one byte past a 64 KiB read. Every piece then ends just inside a stream read, and the next piece has to start exactly where the last one stopped. The stream must not be reopened, and no byte may be lost or repeated. For the second path, I read the column as SQL_C_CHAR with a `1 << 20` buffer and expect `2 * c.bytesValue.size()` characters. The comment describes this as the whole value read at once to go out as hex text, which is the case the removed heap cap was written for. I fetch the row again with `Row(select.c_str())` before each of the two reads. Then every read starts from a fresh row, and the position carried over from the earlier read plays no part.

Comparing against hex means producing hex in the test. Two loops that format bytes with `%02X` already exist: one in the fixture setup and one in `PiecesJoinToTheValueAndReportWhatIsLeft`. A third copy would be poor, so I move them into one file-level `Hex` helper. The setup loop now builds only `blob`, and the INSERT literal uses `Hex(blob)`. The bytes are the same, since `(i * 7) % 256` cast to char and back to unsigned char keeps its value. `PiecesJoin…` also uses the helper.

The extra reads only make sense for values large enough to span many stream reads. So I skip them when `c.bytesValue.size() < (1u << 20)`, and the small and empty rows keep their existing checks unchanged. There is also a fallback on the driver side: when the reader class cannot be defined, pieces are read by position. These tests probably run on the helper path only. Whether the fallback needs its own coverage still needs a look.

What the tests pin down is that the joined pieces equal the stored bytes exactly and that the reported total length matches at every step (`kExact`). This holds both for a piece size that does not divide 64 KiB and for the hex rendering. The hex rendering must also match the test's uppercase `%02X` output.